The serial-port platform layer names its line-error bits and purge flags exactly like the Windows SDK macros (CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME, CE_BREAK and the PURGE_* family). Any source that sees both the SDK headers and our plat namespace risks having its names rewritten by the preprocessor or failing to build. Callers should use collision-free names, plat::COMM_PURGE_TXABORT, RXABORT, TXCLEAR and RXCLEAR, with the same bit values and behaviour, so that driver code builds the same way in every configuration.

Today newLineErrors compares the saved per-device counters (buffer overrun, overrun, parity, frame, break) with the current ones. It sets one bit for each counter that changed, using CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK. purgeComm rejects any flag outside PURGE_TXABORT|PURGE_RXABORT|PURGE_TXCLEAR|PURGE_RXCLEAR with EINVAL. It then decides whether to flush output and input from the two CLEAR bits, and if neither is set it just checks that the descriptor is still a terminal. None of that logic is wrong. The problem is the names. They are probably macros in the Windows headers, and a macro ignores namespaces, so plat::PURGE_TXABORT would stop compiling or quietly pick up the SDK's meaning.

I could #undef the macros or keep the SDK headers out of certain files, but that depends on include order and will break again. Renaming our own constants is the lasting fix: LINE_ERR_* for the error bits and COMM_PURGE_* for the purge flags. I keep the bit values as they are, so the EINVAL mask and the in/out decisions behave exactly as before. Callers that still pass a Windows-valued mask therefore still work, at least as far as the values match.

The declarations in the platform header probably need the same rename, and I should check them. The callers also have to move to the new names: the PURGE_ALL constant, the purge in drvInitComm, the TX purge in writeTelegram, the RX purge after an over-long reply, and the pseudo-terminal test. That test should go on proving that clearing output keeps the input and clearing input drops it. It should also check that a bad handle still reports EBADF, and that an unknown flag bit is still rejected.